In headless mode, freezing the display by pressing RETURN partway through a file, then pressing it again later, does not show up in the MIDI output as a break in a held note. The held note should end at the last block read before the freeze and start again with the first block read after it. Otherwise the exported MIDI does not match what the user heard and saw.

The test drives a three-second A4 sine at 0.2 amplitude through a script that presses and releases RETURN at steps 100–101, then again at 150–151. It expects exactly five MIDI events: note-on 69 at tick 0, note-off at tick 1070, note-on again at tick 1605, note-off at tick 2853, then the end of the track. By the test's comment, tick 1070 is the end of block 23 (sample 49152), 1605 is the start of block 36 (sample 73728), and 2853 is the end of the input (sample 131072). The wanted behaviour is that the MIDI writer treats a freeze as a gap. The blocks passed by while frozen should count as silence for the held note. The note must not run through the freeze, and the frozen blocks must not be dropped in a way that shifts later ticks. I still need to check how the headless loop handles freeze and where it hands blocks to the MIDI recorder. The likely fix is to close any open note when freezing starts, at the end of the last block recorded. Recording should then resume on the first block read after the freeze, with its tick taken from that block's own sample position.

The test should pin down the exact ticks, so that off-by-one-block errors in either direction show up. It should also pin down that the resumed note keeps the same pitch, 69, and that no extra events appear. Exactly four note events plus the end of the track rules out stray repeated note-ons during the freeze. The alternation of 0x90 and 0x80 checks that each start is paired with an end.